The render CLI tests assume that exactly two templates, box and disc, ship with the program. More templates are about to be bundled, and several tests would then fail for reasons that have nothing to do with rendering. The --list check compares against a fixed two-line listing. The out-of-range index cases pick numbers that would become valid. The image tests rely on whichever template happens to come first. I want the tests to keep checking the same behaviour however many templates are bundled, while still confirming that box and disc are present.

Today the CLI tests encode the current bundle directly. ListHelpVersionAndVerbose expects --list to print exactly "1\tbox\n2\tdisc\n". ErrorsAndExitCodes expects "-t 9" to fail with "List index out of bounds (8)", and FailingSaveLeavesTheOldFile uses "-t 7" as a render that is sure to fail. The PNG tests (PngOverWhiteIsOpaqueEverywhere, FlipGivesTheExactMirrorImage, and the size-limited save in FailingSaveLeavesTheOldFile) pass no -t at all, so they render whatever the default template is, which today is probably box. All of this breaks as soon as the data/Templates folder holds more files.

The out-of-range cases are the easiest to fix. A positive index only fails while it is larger than the number of templates, so 7 and 9 stop failing once there are that many. I will use 99 in both places, and the expected message becomes "(98)", following the existing pattern where the shown index is one less than the argument, as "-t 0" giving "(-1)" already shows. That leaves plenty of room for growth. I keep "-t 0" and "-t nosuch" unchanged because they do not depend on the count.

The PNG tests should name their template explicitly with "-t box". Listing is in byte order of file names, so a new template whose name sorts before "box" would take the first slot, and the default would then probably change without warning. The pixel assertions, the mirror comparison, and the 4 KiB file-size limit are all tuned to what box renders at those sizes. A template that compresses differently could even fit under the limit and turn the save-failure test into a false pass. Pinning box by name keeps each of these tests about the behaviour it targets.

For --list I do not want to hard-code a longer list that has to be edited every time a template is added. The test will read the bundled folder through QUIRLON_SOURCE_DIR plus "/data/Templates", sort the file names with std::sort (hence the new algorithm include), and build the expected output as a 1-based number, a tab, and the name with its last four characters (".ini") removed. std::sort on std::string compares byte-wise, which matches the byte order the tool claims to use, at least for ASCII names.

There is one edge case in that approach. Building the expectation this way assumes every entry in the bundled folder is a .ini file. The second half of the same test shows that the lister skips "readme" and "x", so a stray non-.ini file in the data folder would make the expectation wrong rather than the tool. That is acceptable as long as the folder stays clean, but it is worth remembering. I should also check that QUIRLON_SOURCE_DIR is defined for this test target and points at the source tree.

Deriving the expectation from the same folder could hide a missing bundle, because an empty folder would give an empty expectation and still match. To prevent that, the test also requires that the expected text contains "\tbox\n" and "\tdisc\n". Together these pin the format, the byte-order numbering, the presence of the two core templates, and the fact that every bundled template is listed, without tying the test to the exact count.